A run that is stopped and resumed should leave exactly the same output as one that ran straight through, but today it does not. The checkpoint file can land at a different place in the run's file list depending on when the first checkpoint was written. An uninterrupted run also ends without a checkpoint unless its day count is a multiple of the periodicity. Resume should also refuse to continue when an output file's recorded part has changed since the checkpoint, instead of silently building on altered data.

Today `withCheckpoints` wraps `afterDay` so that `writeCheckpoint` runs when `(day + 1) % periodicity == 0` or a stop is requested. The checkpoint file is probably only registered among the world's output files the first time it is written. In a run cut short early, it then sits at a different position than in a run that went the whole way. A full run whose length is not a multiple of the periodicity never writes a final checkpoint, so its last state differs from that of a stopped-then-resumed run. To fix both, I note `CHECKPOINT_FILE_NAME` with `world.outputFiles()` when the hooks are set up. I also write a checkpoint when `day + 1 == days`. That means the function now needs the `World&` and the day count. When periodicity is 0 it still returns the hooks untouched, before noting anything.

Checkpoints now store a CRC-32 for the files a resume checks. Re-reading every growing file in full at each checkpoint would cost more and more as the run goes on. So I keep a `CheckpointLedger` that remembers sizes and checksums, and continues each CRC from where it stopped last time. It lives in a `shared_ptr` captured by the lambda, because `std::function` copies the closure and the state has to persist across days. `writeCheckpoint` takes it by reference.

In `resumeRun`, the world now gets `checkpoint.seed()` through its constructor instead of a global `seedRandomGenerator` call, since the world owns its generators. Other callers of `withCheckpoints` and of the `World` constructor still need a look.

Tests should check three things. First, a run stopped at some day and resumed ends byte-identical, checkpoint included, to an uninterrupted run whose length is not a multiple of the periodicity. Second, an edited recorded part makes resume fail with status 1. Third, periodicity 0 changes nothing.